Each fuzz input now starts by rebuilding the whole simulated machine, even though the machine already gets taken back to its start state after the previous input. That repeated reset is wasted work and slows every run. I want inputs to start from the machine as it was left restored, with no second reset. I also want restoring the standard registry keys to stay cheap under the fuzzer's instrumentation. It must keep matching key names exactly as before, so that any spelling or order difference still causes a full rebuild.

RestoreStandardKey takes a node back to what MakeStandardKeys built. It releases the values, clears deniedRights, and drops every child whose name is not a standard key with the same root and parent index, marking each dropped child deleted. It then walks the table in order and requires the surviving children to match position by position, recursing into each one. Both name checks compare the std::string name against the table's const char* with operator== and operator!=. That ends in a memcmp, and probably a strlen as well. The removal pass loops over every entry of kStandardKeys for every child, so one restore makes many of these comparisons. Under the fuzzer's hooks each memcmp call is costly. This matters more once the harness stops calling sim::Reset and relies on this restore every input.

I'll add a small hand-written loop, SameSpelling, that compares character by character up to the terminator, and use it in both places. Switching to strcmp or checking lengths first would still go through hooked library calls, so neither helps here. The loop keeps the old exact, case-sensitive meaning. If the stored name runs past the table's terminator, the check fails at the NUL, which also covers an embedded NUL. A shorter name fails because b[i] is not '\0' at the end. Two empty names match.

Alongside this, FreshMachine and LLVMFuzzerTestOneInput drop their sim::Reset calls and take sim::machine() as MachineForInput left it. Their comments change to say so. A test should pin down that exact spellings survive a restore, and that names differing only in case, prefix or suffix are removed. It should also check that an out-of-order tree still makes the restore return false.